A save can plan to replace a file in the set and only find out while writing that the file cannot be given back its owner. This happens on a share that maps the superuser to nobody. The save then writes that file in place instead. But an in-place write can reach a file outside the set: if SCRIPT.DAT is hard-linked to JAPAN.DAT, writing SCRIPT.DAT in place changes JAPAN.DAT too. The save already refuses this kind of overlap when it is known up front. It should refuse it just the same when it only shows up at the write, naming both files and leaving the folder exactly as it was.

The save decides per file whether to replace or write in place. Only a user who may give a file away keeps another user's ownership by replacing. So the superuser saving a file owned by nobody plans a replace. On a share that takes the superuser for nobody, that plan is wrong, and nothing tells the save until the chown fails at write time. At that point the file falls back to being written in place. The check that refuses files which would land in another file (the one behind message L169) probably runs only on the plan. After the fallback, the new mode is probably never checked, so an in-place write through a hard link could change a file the set does not hold.

I can't decide this earlier, because the plan can't know what the share does with ownership. So once a file turns out at its write to be written in place, the set has to be checked again with that mode. If the check fails, the save must refuse with the same message it gives when the overlap is known up front, naming the script and the linked file.

For the test, a real root-squashing share is impractical, so I fake it. A call hook makes every Chown return EPERM, which is why the test needs errno and the system-calls header. Giving SCRIPT.DAT to nobody only works as the superuser, so the test skips otherwise. It hard-links JAPAN.DAT to SCRIPT.DAT and records the folder tree first. It then checks two things: there is exactly one message, L169 with both paths; and the tree is byte-for-byte unchanged. That second check pins down that nothing, neither the script nor the link, is left changed after the refusal.